On an FPU-equipped Cortex-M4 such as the STM32F405, the debugger cannot read or write the floating-point registers. Register indices are capped at 20, and the selector is masked to five bits. FPSCR and S0–S31 are therefore rejected, or land on the wrong register. Debugging float code needs these registers readable and writable, and the core test should cover them.

Today every path that drives DCRSR masks the register index with 0x1F. That covers the plain read and write helpers, the batched read and write, the banked batch, and the flash-algorithm register setup. On top of that, the debug front end's single-register read and write accept only indices 0 through 20. On an FPU core, FPSCR is selector 0x21 and S0–S31 are 0x40–0x5F. With the five-bit mask, 0x21 would become 1 and silently hit R1, and the S registers would alias onto core registers. REGSEL is seven bits wide, so I widen every mask to 0x7F rather than special-casing FP access somewhere else. I also replace the loose 0..20 bound with an explicit whitelist: 0–18, 20, 0x21, and 0x40–0x5F. The old bound let 19 through even though it isn't in the selector list the new check documents, and out-of-range values must not wrap into valid ones.

The core test currently walks 0–18 and 20. I extend it with 0x21 and with 0x40 through 0x5F. Each value read has to match the simulated board's register, and each written value has to land. Most selectors get the generic 0xA5A50000 | r pattern. FPSCR gets 0x03C00000 instead (the DN, FZ and RMode bits), a value the FPSCR can probably hold and read back cleanly. Whether the simulated board models those registers and their writable bits still needs a check in the fixture.